Brindlebox ignores file paths given on its command line, so the only way to open samples is the file picker or drag-and-drop. Users want to start it as "brindlebox file1.wav file2.wav" (for example from a file manager or a shell script) and have those files loaded exactly as if they had been chosen in the dialog. Relative paths, including ones with spaces, should resolve against the directory the program was started in. Arguments after "--" must be treated as file names even when they begin with a dash. Loading should behave the same as a chosen set: the first file is selected and the window is in the loaded state.

The window can already load a list of paths through `loadFiles`, which the picker and the drop handler go through. Nothing turns the process arguments into such a list, so anything passed at launch is dropped. I want a small standalone function, `readCommandLine`, in a new startup unit. It takes the argument list, skips the program name, and returns absolute paths. Keeping it apart from `main` and from `MainWindow` lets the test drive it with a fabricated argv instead of the real one.

Resolution has to happen immediately, against the current directory at that moment, because the program or the test may change directory later. Paths must come out absolute and unchanged apart from that: a name with spaces stays one argument, and an already absolute path passes through as given. Everything after "--" is taken literally, so "-n.wav" becomes a file in the current directory and is not read as an option. I want to avoid checking whether files exist at this stage. A missing file is loaded or rejected by whatever `loadFiles` already does, the same as for a chosen path. The test expects the missing "-n.wav" to appear in the list, so that step must not filter it out. `main` still needs a look so it hands the parsed list to `loadFiles` after the window is built.

The test switches into a temporary directory whose name contains a space, parses a relative spaced name, an absolute path and a dashed name after "--", then switches back before building the window. It then checks three entries in the original order with the expected absolute paths, the display name equal to the bare file name, the first entry selected, and the window state `Loaded`.